Several parts of the window, including the info panel, tray menu, clipboard copy and Enter launcher, find the selected set by reading the text of status bar panels 2 and 3. The status bar should only display the selection, and everything else should get the selected set from the browser that owns it.

Right now InfoPanel::setHistoryShown reads the set name with statusPanels().panelText(2). setPictureShown reads both the name and the parent from panels 2 and 3 before calling ShowPicture. TrayIcon, WindowChrome::CopyToClipboard and the launcher hook use the same panel-2 lookup. The root cause is that SetBrowser gets the status labels handed to it and writes the details straight into them, so the label text is the only record of the selection. I want the browser to hold the selection itself and expose it through selectedSet(). It will emit shownCountChanged and selectedSetShown, and MainWindow connects those to StatusPanels::showCount and showSet. That lets the browser drop the panel array, and tests can build a browser without any labels.

In this file I swap the StatusPanels include for SetBrowser and read name and parent from browser().selectedSet(). The empty-name check stays the same: when nothing is selected the name is empty, so the history lookup is skipped. Tests should check that the status panel texts still come out the same, including the "N sets" count, and that readers see an empty set when there is no selection.